The plugin title "Brevane" is drawn at the full header height. At that size the name can be wider than the title area and end up cut off with an ellipsis. The title should stay as large as the header allows, but shrink just enough that the whole name fits.

The layout test now pins the title font height to about 86.957, which is what the header height alone gives. That number says nothing about whether "Brevane" fits in layout.title's width. So if the name is drawn at that height and overflows, the label truncates it, and the test still passes. The fix is to fit the font. Start from the header-derived height and reduce it until VH::Compat::getStringWidth of the name at that font is no wider than the title bounds. Doing the fitting in layout code is better than relying on the label's own minimum horizontal scale. Squeezing the glyphs horizontally would distort the wordmark, and it would not clear the ellipsis check either.

The test then checks three things rather than one exact height. The height is at most 86.957. It is above 60, so the title does not collapse. The measured width of "Brevane" is within the title width. This keeps the test valid across font metrics on different platforms. The same pass probably also computes value-text widths up front instead of at paint time. A separate test renders a new editor twice and expects identical pixels, so the first frame must not depend on an earlier paint. That fixture moves to the top of its file so the new test can use it.